Checking or building a table file (var.xml or var2.xml) is slower than it needs to be. Every row of the file keeps one separate string per attribute, and the checks only see rows once they have been loaded into a screen table. A full table of 512 rows therefore costs thousands of small allocations and a detour through the table. The checks should work on the rows as the file holds them, with less copying. They must still report exactly what the screen reports for the table it loads from that file, including fallbacks, odd addresses and types, gaps, and rows beyond the last one.

Today `requests_file` stores each row as an array of optional owned strings, one per attribute. `Read_Requests_File` goes through `read_xml_file` and parses from its own copy. Loading runs `load_row`, which builds a `RowAttributes` of strings from the file texts and the fallbacks, then hands them to `Set_Row_Attributes`. That function joins the four IP bytes with dots and turns the type code into text through `kind.type_texts`. Going the other way, `Row_Attributes` splits the address with `Split_Address` and maps the type back through `type_code`. The checks reach a row only through a filled table, via `Row_Attributes` and its cells, so checking a file means loading it first.

The mapping between a file row and table cells is the part both sides need. I want it in one place: one function that goes from the values to the cells and one from the cells back to the values, working on views. `Row_Attributes`, `Set_Row_Attributes` and `Split_Address` then become thin wrappers over that shared mapping. I export `Load_Fallbacks` and a function that gives the loaded cells of a file row. With those, the checks can turn each file row into cells exactly as the screen's load would, and check them without touching a `RequestTable`. The other way would be to keep the loader private and have the checks build a scratch table. That keeps two code paths in step by hand and still costs a string per cell.

The row itself becomes a class that packs all attribute texts into one buffer. It keeps an end offset per attribute and a bit per attribute that is present. That bit is what separates an attribute the row lacks from one that is present but empty. Both a missing attribute and an empty one end where the previous text ended, so the offsets alone cannot tell them apart. A defaulted `operator==` compares buffer, offsets and bits, so equal rows really mean the same attributes with the same texts. The file is now parsed in place into a local buffer, so the attribute values are views into it. The row constructor copies them before the document dies. On a read failure I return a file that carries only the name and the failure. The rule that a repeated attribute keeps its first value stays as it is.

The cells are views, so they need backing storage. The joined address lives in a caller-owned string, and so does the upper-cased text of a type that is not a known type text. `load_rows` reuses one address string for all rows. That is only correct because `set_cells` assigns each cell before the next row overwrites the string. `Requests_Document` now writes each value from data and size instead of `c_str()`. I still need to confirm that the pugixml in use has that overload.

`Check_Stored_Value` runs for every attribute value, and it always scans for non-XML characters and, when it finds none, counts characters. Nearly all values are printable ASCII (0x20 up to but not including 0x7F). For those every byte is one allowed character, so comparing the byte size with `Max_Characters` gives the same answer. Anything else, tabs and newlines included, still takes the full path.

The test has to check that checking a file gives the same failures as loading it into the table and checking that. It should cover, per attribute, passing values, failing values, values that fall back, values at a limit, and missing values. It should also cover gaps and rows past the table's last row. Smaller tests should pin down that a row keeps missing and empty attributes apart, that the fast path of `Check_Stored_Value` agrees with the slow one at the length limit, and that a failed read still carries the file name.